The image table tests spend their lines on setup: almost every one builds its own rig and main window. They also read the table and the offset through pass-through helpers on the main window, such as RowItem, RowCount, IsChecked and OffsetValue, which the window now hands off to its model and workflow anyway. The Qt model tester only warns, so a broken model does not fail any test. I want shared setup for the image table tests, checks made against the model and the workflow directly, and any model-contract violation to fail the test.

Today most image table tests start by declaring a MainRig and calling Make() to get a window. The body then talks to that window. Some of its calls go to accessors that only pass through: frm->RowItem(i), frm->RowCount(), frm->IsChecked(i) and frm->OffsetValue(). The window builds its TImageTableModel in the constructor now, before the workflow, and the workflow is wired to that model. That makes the model and the workflow the real owners of rows and offset, so the window helpers are probably not needed anymore. The other test files are moving the same way: frm->SetOffsetValue becomes frm->Workflow().SetOffset, and message boxes are read from rig.boxes.Messages.

I want these tests to state what they mean. Rows come from frm->Model().RowItem, RowCount and IsChecked, and the offset comes from frm->Workflow().Offset(). One assertion in the cell text test gets sharper because of this: it compares the model's cell text with Workflow().CellText for the model's own RowItem(1), so both sides come from the same model row.

For setup I switch the file to TEST_F with a class ImageTableTest derived from the shared main window test fixture. I expect that fixture to give each test a rig and a ready frm. The one test that needs a second window, the descender test that compares "_" with " ", keeps frm.get() as its first window and calls rig.Make() for the second. So the fixture must expose its rig, not only the form; I need to check that. The drag tests keep using their own DragRig. Making them TEST_F as well keeps the whole suite under one fixture name, at the cost of an extra window that goes unused. I accept that rather than split the suite into two kinds of test.

The model tester moves from Warning to Fatal. With Warning, a bad rowCount, bad parent handling or mismatched begin/end signals shows up only as log noise while the test passes. The model is now created before the workflow and fed by it, so this is the right moment to make the contract binding. The test fills five rows, calls ClearImages, and expects rowCount 0, and all of that has to stay clean under Fatal. If it fails, that is a model bug to fix, not a reason to weaken the tester again.

The green-to-lime test now has its own font code. It switches the view to NoAntialias and renders the viewport through a local lambda. RenderTable already does the same job and produces unsmoothed text by default. So I move the test below RenderTable and call that helper for both images. The cell rectangles are still taken before any rendering, and the checks stay as they are: every column holds green (0,128,0) first, column 1 has no lime, and after setCurrentIndex on (0,1) every column shows lime (0,255,0). I should confirm that RenderTable's unsmoothed path really leaves glyph pixels at the exact colour, as the old lambda did.

The tests should still check the same behaviour through the new access paths. In the drag cases the offset comes from Workflow().Offset(). DropMatchesAgain must still end with two msEqual rows and row 1 checked. The foreign drag test must still leave the offset at 0. Once nothing calls the window's pass-through accessors, they can probably go, but I will search the project for other callers before removing them.